Rewriting the ini file for the detected boards currently frees all the loaded ini data. Tasks of nodes that are already open may still hold a node's record or a setting's text read before the rewrite, and they then read freed memory. That data must stay readable until the ini data is explicitly freed.

The rewrite path calls HalcyraIniFree(nullptr) in four places. The first is right after it resolves the file path, before it reads the old content. The others are on the early returns when GetFirstPciFoundDevice finds no device or the build fails, and after WriteFileSafely. Each call frees the whole chain, so every pointer from HalcyraIniForThisNode and every HalcyraIniReadText result that a running node's task still holds becomes dangling. Reloading after the rewrite is correct, but freeing the old data at that point is not.

I'll give all four spots a retire step instead. It detaches the current chain the same way a free does, by clearing the lookup, HalcyraIniSt and HostBridgeId. It then parks the chain in a mutex-guarded list, and a full HalcyraIniFree releases that list along with the live data. Skipping the reset would leave stale data in use, so detaching is still needed. The cost is memory held until the final free. Retire should do nothing when nothing is loaded. A test should read a record and two texts, rewrite, check that the new values are in use and the old ones are intact, and then free everything.